The spelling header pulls Hunspell into everything that includes it, including the page's module. That module also has to copy each dictionary into its memory file system just to load it, and keeps every loaded dictionary for its whole life. Deciding which words of a script to check, and in which dictionary, is pure text logic and should not depend on Hunspell. I want that logic usable on its own, with dictionary loading and lookup kept apart for the code that really uses Hunspell. The page module should stop loading and querying dictionaries.

Today the spelling header declares `Speller`, which owns one Hunspell per dictionary key, checks that the .aff and .dic files are readable (Hunspell only complains on standard error and carries on empty), and caches each word's answer. `check_spelling` walks the elements and skips character cues, because they are names. It drops words in `exempt`, compared folded to lower case and also without a possessive 's. It collects the keys of dictionaries that are not loaded into `missing` and asks the speller about the rest. The module builds on this with a static `page_speller`, a `load_dictionary` that writes the page's bytes to temp files and removes them after loading, and the `spellLoad`, `spellCheck` and `spellSuggest` operations.

The cleanest split is for the text side to return the words themselves: the element index plus the whole `SpellingWord`, so the UTF-16 range and the dictionary key come along, in element order. Whoever has dictionaries can then look each word up. I could keep `check_spelling` and pass in an abstract lookup, but that keeps the missing-dictionary bookkeeping and the result shape in the core for one caller. Returning a plain list lets each caller decide what an unloaded dictionary means. `Speller` moves to a header of its own, and the spelling header then includes no Hunspell, map, memory or forward declaration.

Beyond this file, the CLI includes the speller header instead, and the speller tests follow it. The module drops its three spell operations along with `page_speller`, `load_dictionary`, `string_list` and the filesystem and fstream includes, but keeps `spellExemptions`. The build should probably link Hunspell only where it is still used, and the page code that called those operations needs a look. Tests should pin down that character cues are skipped, that exempt words are dropped case-insensitively and with a possessive 's, and that each word keeps its element index, range and dictionary.